When the connection to the Veltra service closes after a write request has gone out but before any reply comes back, the request can be sent again without the user knowing. A saved reference, a group line or a dovadagraphy line may then be written twice, and the sign-in may be repeated. Each of these requests should reach the service at most once. If such a connection drops, the user should get a plain "connection closed" error rather than a quiet second attempt, because nobody can tell whether the first attempt already ran.

Today every form POST goes through `postForm`, which hands `m_session->post` a QByteArray body. Because Qt holds the whole body, it is free to send the request again on a new connection when a kept-alive connection closes before any reply byte arrives. That is harmless for a read such as `checkDuplicate`. For `VTReferenceAjout.php`, `VTGroupeLigneAjout.php`, `VTDovadaLigneAjout.php` and `Login.php`, though, the script may already have run, so a silent resend can create duplicates.

I don't want to add my own retry logic, since the resend happens inside Qt. Instead I'll take away what Qt needs in order to resend. `postForm` gets a `Delivery` argument that defaults to `MayResend`, so reads keep their current path. With `AtMostOnce`, I set `DoNotBufferUploadDataAttribute`, set Content-Length myself, and post from a small `OneShotBody` device that refuses to rewind. Because the upload is unbuffered, Qt reads straight from that device. When it tries to start over, it can't, and it fails the reply with `ContentReSendError` instead. I parent the device to the reply so it lives exactly as long as the reply does. Other ways around this, such as forcing a fresh connection for each write, probably cost more and still leave Qt's behaviour implicit, so I'd rather make the rule explicit at each call site. The four write scripts pass `AtMostOnce`.

`ContentReSendError` means nothing to a user. In `TransportError::fromReply` I'll map it to `RemoteHostClosedError`, with Qt's own translated "Connection closed" text under the "QHttp" context, so the message reads the same as any other dropped connection. `addToGroup` swallows every error on purpose, because the reference is already saved. For the group line, then, the only observable guarantee is the request count, not an error.

The test should use the standin with a request log and a `route:drop` fault, run once per route. It signs in first, and for the non-login routes it also runs a duplicate check so that a kept-alive connection exists for the write to reuse. For the login, save and dovadagraphy routes it checks for a `TransportError` carrying `RemoteHostClosedError`. For the group route it only checks that the import itself succeeds. In every case it counts the logged lines that start with the script's POST line and expects exactly one.